When a table import leaves a city with a one-sided neighbour link, or leaves a waiting officer in no city, the user gets no pointer to the table row that caused it. The messages should name that row and say what to add. A waiting officer without a place needs different advice when the table has no 「所在地」 column than when it has one.

This header holds the user-facing Chinese message strings as inline constexpr const char* format strings, grouped by topic: export columns, name lists, file writing. None of them trace a validation failure back to the row of an imported table. I will add the strings the import path can append after the validator's own error. For a one-sided link, the text gives the row's line (counted from 1), the scenario, and the city's number and name, using %zu, %zu, %d and %s. For a waiting officer placed nowhere, it gives the line, scenario and id, then one of two follow-ups. If the table lacks 「所在地」, it asks for that column. If the column is there, it asks for a city name or number in that row. I keep the strings next to the existing export group so all table-related text stays together.

The argument types must match the callers: size_t for line and scenario, int for ids. The code that remembers which row last set a city's neighbours or created a waiting officer still needs a look. Tests should check that the full message names the right row and picks the right follow-up for each case.